The rule archive test asserts the exact stored byte sizes of a feature vector and of an empty rule. That ties the suite to one byte layout, so any harmless change to how these values are stored fails a test even when loading still round-trips. The test should check behaviour instead: the golden table, the vector round trip, a NaN kept through storage, and oversized counts refused.

Today the test named GoldenTableAndValueLayouts does two jobs. It checks the golden "ruletable.bin" table and its behaviour, then round-trips a vector holding a NaN. It also asserts that storeBytes of a three-value vector has size 1 + 8 + 3 * 8, and that storeBytes of an empty tqClassifierRule has size 1 + 8 + 8. Those two size checks repeat the layout in the test, with a version byte and eight-byte counts and values. The golden file already pins the table's real bytes, so the size checks add brittleness more than coverage. A reorganised or versioned format breaks them even when every value loads back equal.

I will drop both size assertions, the empty-rule local that only served one of them, and the comment that describes the layout. I will rename the test to GoldenTableAndVectorRoundTrip so the name says what it still checks. What must stay is the golden equality, classifyHardThreshold returning 7, the vector round trip with NaN kept at index 1, and the corrupted count (bytes 1 to 8 set to 0x7f) raising tqException. That last check guards the loader against a count larger than the input, so it must not be lost. This matches the trimming of overlapping checks in the other test files.